When a game run in the browser ends, the web page never learns about it: its Module.onExit handler is never called, so the page cannot react (for example by showing a menu or a message). The page should be told the game's exit status when the game ends.

In the web build, Play sets pagePlay, runs frame::RunGame, clears pagePlay and returns the status. The game loop waits on the browser through Asyncify, and once main has been suspended and resumed that way, its return goes to no caller. The runtime therefore never reaches its normal exit path and never calls the page's Module.onExit. Relying on the runtime's own exit handling does not work here, so I am calling onExit myself from C++. I use a small EM_JS function that checks Module.onExit exists and calls it with the status, and I call it right after pagePlay is cleared. That way the page cannot ask about a game that has already finished.

The native branch stays as it is. Pages that set no onExit are unaffected because of the existence check. Something still needs a look: if the runtime ever does reach its exit path, as a main that returns without waiting probably would, onExit could be called twice. A test should check that the page's onExit runs exactly once with the status RunGame returned, and that pagePlay is already null at that moment.